The `age` test helper, which backdates a path's timestamps without following a symlink, is private to one test file. Other tests need it too. They will check lock takeover across ages and leave old or read-only settings files alone. It should move into the shared test header so any suite can call it.

Today `age` sits in an anonymous namespace in the instance tests. It reads the current real-time clock and subtracts the given seconds. It sets both access and modification times to that value with `utimensat`, using `AT_SYMLINK_NOFOLLOW` so a link itself is aged and not its target. It asserts the call returns 0. The instance tests now cover more cases, such as garbage or dead-pid locks that nobody holds and FIFOs just made, and other suites probably want the same tool. Copying the helper would let the copies drift apart, so I move it into the shared test header as an `inline` function.

The header then needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>` for `timespec`, `clock_gettime`, `AT_FDCWD` and `utimensat`. `ASSERT_EQ` inside it means the function must keep returning void. The old anonymous-namespace copy has to go, or it clashes with the header's version. Callers pass encoded byte paths, as before.